The "tabu" bench procedure does not declare which command-line options it accepts, and it does not declare what it depends on. The bench driver therefore cannot check or document that tabu honours --time-limit and the reference option. It also cannot tell that tabu needs schedules. It should declare both, like the other procedures.

The tabu procedure is registered through RegisterBenchProcedure with a name, a description, an empty brace list, and a factory lambda. The lambda reads TimeLimitSeconds(options, 1.0) and returns a single "tabu" BenchRun. Because the list is empty, the registry is told the procedure accepts no options, even though it plainly uses --time-limit. It probably also uses "reference" for comparing against a reference result. The registration structure appears to have gained a trailing field after the factory, which I'll fill with "schedules". That is probably a requirement or capability tag, since tabu produces schedules. Whether that tag means input or output needs a look in the registry definition.

I'll fill the existing option list with "time-limit" and "reference" and append {"schedules"} after the lambda. I'm not adding separate validation inside the lambda, because the registry is the place that already owns option declarations. The other registered procedures probably need the same trailing field, so the field's type and default should be checked. A test should confirm that tabu accepts --time-limit and reference and rejects undeclared options. It should also confirm that tabu reports "schedules" through whatever query reads that field.